A calibration goes wrong as soon as listening restarts. After "Kalibrovat" succeeds, stopping and starting "Poslouchat" on the same input leaves the deviations shifted, because the saved calibration no longer matches the new capture. Calibrating can also fail, or lock onto the wrong sound, when an old calibration is far off or the clicks play before the two streams' timing is known. I want a calibration to stay valid across restarts and program runs on the same input. I want calibration to work from a fresh start. Setting the listen button's state from code should not act like a user press.

Today a successful calibration stores `FCalibratedDelay`, a delay counted in frames between the output stream and the input capture. It is saved under the `kalibrace` key. When listening starts on the calibrated source, `StartListening` passes that number straight to `FCoach->SetDelay(..., true)` and sets `FDelayGuessed`, so `GuessDelay` never runs. The trouble is that each capture counts its frames from its own start. A frame delay measured in one session has no meaning in the next. Only the physical latency, from sound leaving the output to its arrival at the input, carries over.

So I will store the calibration as time, `FCalibratedLatencyUs`, measured from the output heard to the input captured. When the result arrives in `Poll`, I ask both sides for the steady time of their frame zero through `TimeAt(0, ...)`. The latency is then `inZero - outZero` plus the measured frame delay converted to microseconds. In `GuessDelay`, which already builds a delay from `outZero - inZero`, I add the calibrated latency when the chosen source matches `FCalibratedSource`, and pass `calibrated` as the flag. In the session where calibration happened, this gives back exactly the measured delay. In a later session it adapts to the new zeros. `StartListening` then simply clears `FDelayGuessed` and lets `GuessDelay` place the delay once both streams report timing. I considered keeping the frame value and correcting it at restart, but that needs the old session's zeros, and storing time is simpler and also survives a program restart.

The ini key becomes `kalibrace_us`, so old frame values are not read as microseconds. The sanity check changes from a frame range to an absolute bound: anything beyond 2,000,000 µs in either direction clears the source. The value may be negative, because the capture's timestamps can run ahead of the output's. The status line now shows the latency in milliseconds directly from the microsecond value. When tracing, I print the status line whenever it changes, which helps follow calibration as it happens.

Calibration itself needs the same care. `Calibrate` currently schedules the clicks at once, before the delay is placed. If an old calibration is far off, the detector looks in the wrong window. I split this step. `Calibrate` clears `FDelayGuessed`, so the guess comes afresh from the server timing, plus the old latency when the chosen source is the calibrated one. It then sets a pending flag, `FCalibrationWanted`, alongside `FCalibrating`, and calls `Poll`. `PlayCalibrationClicks` runs from `Poll` and schedules the clicks only once the delay is guessed and `FrameAt` gives the output frame 200 ms ahead. `Poll` checks `CalibrationResult` only after the clicks are queued, and `StopListening` clears the pending flag.

The listen button is another issue. Its checked state is set from code in `StartListening` and `StopListening`, and its own signal probably starts and stops listening, so those calls can feed back into themselves. I wrap each programmatic `setChecked` in a `QSignalBlocker`, which lets `StopListening` uncheck the button unconditionally. Separately, the hit detector gains an absolute floor, so room hiss cannot count as a heard click.

Tests should pin down several things. First, calibrate, stop, then start again on the same input: the delay must equal the new `outZero - inZero` plus the stored latency, in frames. Second, the ini round trip must keep `kalibrace_us`, and a value beyond two seconds in either direction must clear the source. Third, no clicks may be scheduled before the delay is guessed. Fourth, stopping during a pending calibration must not leave clicks to play later. Fifth, toggling the button from code must not restart or stop listening.